When a video clip plays under the overlay box, a player that shows video in a window of its own (the MCI back end) draws over the box, so the box disappears where it overlaps the clip. The box should stay visible above the video, with the video showing everywhere else in its rectangle.

Today the MediaPlayer interface only learns where video goes through SetDisplay, which takes a screen and a destination rectangle. A back end that paints into the screen's bitmap leaves the box to the frame-painted notice, after which the window redraws the area. A back end with its own video window, though, covers whatever lies beneath it, and nothing tells it that part of its rectangle must stay clear. I am giving the base class a virtual SetKeptAbove(Rect) whose default just stores the area, plus a keptAbove() accessor. An empty Rect means none. Bitmap-drawing players need no override, and the windowed player can override it to cut the area out of its window. Storing the value in the base class also lets the test platform's fake player report what it was told.

The slideshow driver sets the area from renderer_->overlayPanel() before SetDisplay in PlayClip, falling back to an empty Rect when there is no overlay. Tests should check two things. First, that the driver hands the overlay box to the player. Second, that the MCI player, given a box across its video's left edge, shows the window's own picture inside the box and the clip's colours just outside it.